Every tillvox printer driver assembles its own font-style bytes (bold, italic, underline on or off) and its own ESC-justification bytes by hand, and they all repeat the same pattern with only the command codes differing. That repetition invites copy mistakes and makes each new driver longer than it needs to be. I want the Daruma driver, and its siblings, to share one way of doing this, while every printer still receives exactly the bytes it receives today.

Today TTillvoxDaruma::SetFontStyles concatenates three std::string literals: ESC E or ESC F for bold, ESC 4 followed by 1 or 0 for italic, and ESC - followed by 1 or 0 for underline. SetAlignment switches over TAlignment and writes ESC j 0, 1 or 2 for left, center and right, with nothing written for any other value. The ESC/P, Bematech and ESC/POS drivers hold near-identical code; only the command bytes differ, and underline is always ESC - 1 / ESC - 0.

I will put a shared style helper in a driver-helpers header that replaces the TillvoxFigures.h include in every driver, so each driver passes only its bold and italic on/off sequences and the helper adds underline. For justification, TTillvoxESCPOS gains a protected method that takes the command byte and writes ESC, command, n, returning early on an unknown alignment exactly as the current switches do. Daruma can call it with 'j' (0x6a) because it probably derives from TTillvoxESCPOS; I should confirm that before relying on it, and fall back to a free helper if not.

The risky edge case is Daruma's italic-off sequence, ESC 4 NUL. Passed as a plain C string, it would be truncated at the NUL and the printer would get ESC 4 alone. So I pass those two arguments as string_view literals, which keep their length, and add the string_view_literals using-directive. Tests should pin the exact byte output of SetFontStyles for every style combination on Daruma, especially the embedded zero bytes. They should also pin SetAlignment for left, center and right with ESC j versus ESC a, and that an unknown alignment writes nothing.